Several test files each make their own scratch directory under the system temp folder, and the tool-running helper makes a scratch file for stderr, each written slightly differently. Cleanup is handwritten, so an early return or failed assertion (the soak test's ASSERT, for one) leaves folders behind, and a failed temp-file creation is never checked. All of them should share one scratch-folder approach that always cleans up.

Today RunTool builds a "brakkon-stderr-XXXXXX" pattern, calls mkstemp, closes the descriptor straight away without checking it, sends the command's stderr there, reads it back and calls std::filesystem::remove by hand at the end. Any path that leaves the function before that last line, possibly an early return if popen fails (the lines around it need a look), leaves the file in the temp folder. The test files repeat the same mkdtemp-then-remove_all idea: two define their own small RAII classes, two fixtures use SetUp and TearDown, and the soak test removes its directory at the end of the body. A failed ASSERT_TRUE there returns early and skips the remove_all.

I would rather have one shared scratch-folder type, given a name prefix, that removes itself in its destructor, can be joined with operator/ and exposes its path, than another hand-rolled class. In RunTool the stderr capture becomes a file named "stderr" inside such a folder, which replaces mkstemp. Then the folder's destructor handles cleanup on every exit, the explicit remove goes away, and <unistd.h> is no longer needed. <sys/wait.h> stays because WIFEXITED and WEXITSTATUS still need it. Each test file swaps its private class or SetUp/TearDown pair for the shared type, keeping existing names such as TempDir or dir_ as aliases or references so the test bodies stay untouched. Tests should still see tool stderr in ToolRun::Err, as the existing assertions that stream info.Err show.